The performance walks its audio input and output channels by asking the channel list for a freshly built vector of pointers. Some of these walks probably run on the engine thread, such as clearing poly pressure and counting active insert effects, so every call allocates there. The performance also repeats the same save and restore loops once for inputs and once for outputs. Walking the channels should allocate nothing, so the engine thread can do it. Saving and restoring must still work as today: port order, reset to defaults, and matching by port name.

Today the channel container's GetChannels builds a std::vector<Channel*> by walking its children, keeping those for which GetChannel's dynamic_cast succeeds, and returning the copy. Performance uses it in four places. WriteToMessage appends one stored channel per input and per output. ReadFromMessage resets every channel and then routes each stored channel to FindChannelByPortName. GetNumActiveInsertEffects sums CountActiveEffects over the outputs. ClearPolyPressure clears every input and output channel. The last one, and probably the effect count, can run on the engine thread. There the push_back calls into a new vector mean a heap allocation on each call, which is the real fault. The duplicated read and write loops are only untidy, but they are the same shape for both channel types.

My fix is a template ForEachChannel on the container. It runs the same child walk and null check but calls a function on each channel instead of collecting them. It gives the same port order and still skips children that are not channels, with nothing allocated. I could instead keep a cached vector in the container and refresh it when children change. That adds state that must stay in sync with the child list, and it still hands out pointers that could go stale. A visitor keeps the walk where the children live. Since the container is already a template over Channel, I can also move the save and restore steps into it as WriteToMessages and ReadFromMessages, templated on the repeated-field type. Performance then makes one call per direction, using mutable_audio_input_channel and mutable_audio_output_channel for writing. The read helper keeps the current order: reset everything to defaults first, then apply each stored channel whose target_port_name finds a port. A stored channel naming no port is dropped, and a port with no stored channel is left at defaults.

Removing GetChannels means any other caller in the project has to move over to ForEachChannel. I still need to search for them before deleting it. The lambdas in Performance capture only what they need: count by reference in the effect count, nothing in ClearPolyPressure.

A test should round-trip a performance through its message and check that input and output channels come back in port order with their settings. It should also cover the edge cases: a stored channel with an unknown port name is ignored, and a channel missing from the message is reset to defaults rather than keeping its old state. GetNumActiveInsertEffects should still return the sum over all outputs. If the project has a way to count allocations, ClearPolyPressure should show none.